While a report's pages are being made, the preview window is slow. Yielding to the window after every page slows the run, and each new batch of pages jumps the view back to page 1. Users should be able to page through finished pages, scroll, and quit smoothly while the rest are made, and the run should not be slowed by this.

Right now the progress callback in prepare() calls QApplication::processEvents() after every page. That is costly when pages come quickly. pagesAvailable() also resets the spin box and the view to page 1 every time the count changes, so a user who has moved ahead gets pulled back. pageFieldChanged() runs processEvents() itself, so turning a page during the run can drive another turn of the loop and make more pages before the chosen one is drawn.

I'll throttle the callback with a QElapsedTimer and handle events at most every eventsEveryMs_, defaulting to EventsEveryMs. The throttle never applies to the first page or to a finished document. A setter lets the benchmark use 0 for the old per-page behaviour, and preparing() exposes the state. While the run is active, pageFieldChanged skips processEvents. pagesAvailable moves to page 1 only when the count is 0 or the user is still on the first page. The callback always reports "En Proceso"; "Finalizado" is set once the document is handed over. Tests should check that the current page survives new pages and that closing still stops the run.